The launcher test for the Sentence module builds its whole environment by hand. It creates a temporary database with a signed-in user, a scripted prompter, a copy of Sentence.so next to the database, a main frame with a stubbed sign-in, and a careful teardown. It also has a tree walker that only finds the "对句子" node. Any other module's launcher test would have to repeat all of this. I want that setup shared, so a module launcher test only names its plugin file, seeds its own data, and starts the module by the tree label it expects.

Right now the `Launcher` fixture derives from `::testing::Test` and owns a `qv::testdb::TempDatabase`, a `qv::ui::ScriptedPrompter`, a `std::unique_ptr<TMainFrm>` and a `userId`. `SetUp` starts the app under the name "sentence_launcher_tests", adds the user 张三, seeds two sentences, and copies Sentence.so from `QV_BIN_DIR` into `db.dir()`. It then builds `TMainFrm`, replaces `runSignIn` with a call to `qvtest::signIn`, and asserts `FormCreate()`. `TearDown` shows the frame, queues an `Answer::Ok` for the exit prompt, closes it, resets it and flushes deferred deletes. `startFromTree` scans the two levels of `tvDll` for the hard-coded text "对句子", selects that item and calls `tvDllDblClick()`.

Almost none of that is specific to Sentence. Only the sentence rows, the plugin file name and the node label belong to it. The rest is the same launcher harness any module test needs, so I will move it into a shared base in `qvtest/launcher.h`. Its constructor takes the plugin file name and its tree starter takes the node label. The Sentence fixture then shrinks to a constructor passing "Sentence.so" and a `SetUp` that seeds data before calling `LauncherTest::SetUp()`. Its includes drop to that header plus the Qt and gtest ones the test body still uses. The `TInterFrm`/`TMainFrm` using-declarations go, while the `Answer` one stays for the test code.

I prefer a base class to free helper functions. The frame, the database and the prompter have to live for the whole test, and teardown has to run in a fixed order. Closing the frame first needs the Ok answer queued, and deferred deletes must be flushed only after the frame is reset. A fixture base keeps that lifetime in one place. It also leaves `db` and `boxes` reachable from derived fixtures and tests, which this test needs for seeding and for `boxes.shown` and `boxes.lastText()`.

Ordering is the main edge case. The sentences used to be inserted before the plugin copy and before `FormCreate()`, so the module saw them at startup. To keep that, the derived `SetUp` must seed first and call the base last. That only works if the base's `SetUp` does not create the database or user in a way that clobbers earlier rows. The `TempDatabase` should be constructed with the fixture, and I need to confirm how the base adds the user. An `ASSERT` failing inside the base `SetUp` only returns from that function. Since the call is the last statement in the derived `SetUp`, nothing in the derived fixture runs afterwards anyway. The app name passed to `qvtest::app` will now come from the base, so I need to check that nothing depends on "sentence_launcher_tests".

Alongside this, the Sentence child frame gets small adjustments. `Memo1` gains a left contents margin, with its fixed width widened to cover it. The distinct-`TextBook` query on `adoqBookDist` is set in `ApplySystems`, right after its connection, instead of on every `ResetOnEntry`. That probably lets the query be ready as soon as systems are applied, rather than only when the lesson is entered.

The test body keeps its assertions. Starting from the tree shows no prompts and opens exactly one Sentence window, and `Memo1` reads the two-sentence lesson text. A second start from "对句子" reuses the same window and resets the lesson, so "下一句" opens it afresh. The base's tree starter must still fail the test when the label is missing rather than silently doing nothing.